The held-settings test helpers only check what the current settings and individual stored presets contain. They cannot tell whether the model and the emulated device agree on which slots hold a stored preset, or under what name. The R7C's current settings also carry the name of the recalled preset, and nothing checks that either.

The property tests are about to add crossings: deletes racing stores or recalls, renames behind a pending recall, and recalls that change the device's links. Those tests need to compare slot occupancy and names per family. They also need a way to link outputs inside a particular stored preset rather than only in the current settings.

Today each held family's linkDiffering function (LinkR7A, LinkQ5M, LinkX9, LinkR7B, LinkZKN52) edits only preset 0, the current settings. It reads the header or settings at index 0, sets the link bytes for the two linked outputs, and writes them back. The new crossing kind needs something else: a recall that changes the device's links. That requires a stored preset whose own header has the outputs linked. So the same byte edits have to work on any preset number.

I could write a second set of functions for stored presets, but that would duplicate every family's link-mask offsets. Instead I will give each Link function an int preset and make it read and write that index. The HeldFamily struct is gaining a linkPreset pointer of that three-argument shape, so the functions can be stored there directly. linkDiffering keeps its two-argument signature. To fill it, a small template, LinkCurrent, takes the three-argument function as a non-type template parameter and calls it with 0. That gives a plain function pointer without a lambda per family or any copied code. The R7C entry keeps null for both, and the header says linkPreset is null wherever linkDiffering is.

For slot comparison I need two views of the same slot. On the model side, SlotInModel reads CDevice::GetPresetLabel. The label carries the device's name followed by " - ", which I strip, and "Invalid Preset" maps to empty. The X9 lists no presets this way, so there I cast to CX9Device and use IsPresetValid together with GetPresetHeader's name. On the device side, SlotInDevice dispatches on the family name. It checks IsStored(slot), or for the R7C IsUsed(slot + 1), and then reads the name from the header at slot + 1, since slot 0 of the emulator is the current settings. That off-by-one is the main thing to get right.

Names sit in the header as bytes ending at the first zero. A helper NameIn cuts at the first zero within a bounded size, 64 by default. For the X9 I bound it at 44, and for the R7C current name I use CR7CPresetHeader::kNameSize. The bound has to be capped at the container's size, because the containers are a vector for some families and an array for others. Hence the template over the byte container and the ptrdiff_t arithmetic.

ExpectSlotsHeld walks family.stored. Under Compared::Filed it skips presets above filedPresets, so that only what a system file keeps is compared. Otherwise it expects the model's name and the device's name to match, with empty meaning no stored preset. The failure message names the family and slot. For an R7C device it also compares GetCurrentHeader's name with the emulator's header 0, which is the recalled-preset name the current settings carry.

The property test will call this after each answered burst and before saving the file. The cases worth exercising are a deleted slot going empty on both sides, a rename landing while its recall is pending, and a stored preset with linked outputs being recalled. The rename helper in the preset-list steps now selects the row first, because the editor opens on the selected row. I still need to check that the X9's IsStored and the model's IsPresetValid agree on what an empty slot means.